Blits and stretches whose destination rectangle or halftone origin sit near the ends of the 32-bit coordinate range currently overflow. The offset arithmetic that moves coordinates into the device's local image wraps, and the result is undefined behaviour or garbage rectangles. Callers can legitimately pass such rectangles, for example one spanning INT32_MIN to INT32_MAX. The engine should draw only what lies in both bitmaps, sample the correct source pixels, and never overflow.

In StretchOntoDevice the destination rectangle is shifted into the local image by subtracting r.left and r.top directly in LONG. The halftone origin is shifted the same way, or falls back to {-r.left, -r.top}. With a destRect edge at INT32_MIN and a positive r.left, or an edge at INT32_MAX and a negative one, the subtraction wraps. Negating r.left can also wrap. For the target rectangle I want the edges saturated, not wrapped, so I compute v - by in 64 bits and clamp it to INT32_MIN..INT32_MAX through a small Shifted helper. The stretcher's own axis arithmetic is moving to int64_t extents and 128-bit sampling, so it can handle a saturated rectangle spanning the full range.

The halftone origin should not be clamped, because clamping would move the dither phase. Only its position modulo the 8-pixel dither matters. So I take the origin, or {0, 0} when none is given, subtract r.left and r.top in 64 bits, and reduce each coordinate with % 8. The remainder can be negative. That is fine as long as the stretcher's dither indexing treats a negative origin the way it already treated any negative value, which I still need to check.

The test should run EngBitBlt and EngStretchBlt with a huge rectangle and a far source origin at INT32_MAX. It should confirm that out-of-range pixels stay untouched and that a full-range COLORONCOLOR stretch samples the source's middle pixel.